A character number (or key) that contains a character such as '#', '&', '%', '+' or '=' is put into the page address unchanged. The query then splits or ends early, so the crawler fetches or saves the wrong character's pages. Each number should reach the site intact, and its turns should be saved under its own name.

Today characterPageUrl and turnPageUrl paste numbers and keys into the query without escaping. The old test even pins that "a b&c" goes in raw. For a number like "12#4", everything after '#' becomes a fragment, so the request the site sees is really for character "12". We would quietly fetch and store 12's turns under 12#4's folder. Only the bytes that would split or end the query need escaping: '#', '&', '%', '+' and '='. Everything else, including spaces and commas, stays as it stands. Percent-encoding every byte would be neater in theory, but it would change every address we send today for no gain, so I keep the change narrow. This goes for the oli key as well as the fordulo value.

The site-URL test should pin each escaped byte and show that ',' and space pass untouched. A hostile-site test should serve "12%234" and its turns 1 and 2, plus a decoy for "12". It should then check that qz12#4/12#4-001.htm and 12#4-002.htm hold the right fragments, that nothing is written to stderr, and that the "12" target is never requested. Saved file names keep the raw number, so only the addresses change.